braxstate init cannot tell which board a packet comes from. To set a user up from a downloaded packet, it needs to read the board's name and id from the packet's control file. It should read them the same way the import reads the opening lines of CONTROL.DAT, so the two never disagree.

The control-file reader keeps its line helpers, NextItem and NumberItem, in an anonymous namespace. ReadHeaderLines reads lines 1 to 11 straight into SharedState through a Context. Nothing outside can get just the board name and id without a full Context. Init only has an unpacked CONTROL.DAT it opened as a DosFile, so I want a small exported reader. It seeks to 0, takes line 1 whole as the name, skips lines 2 to 4 with ReadWholeLine, and splits line 5 with NextItem to keep its second item as the id. Reusing ReadWholeLine and NextItem keeps the CR/LF handling and the item splitting the same as the import's. I close the anonymous namespace around the new function and reopen it afterwards, so the other helpers stay private.

If the seek fails, the reader returns an empty board and doesn't report an error. A short file probably just gives empty fields. The caller in braxstate_init has to treat an empty id as "no board".

Tests should pin down three things. A CRLF control file gives the exact name and id. A line 5 with one item gives an empty id. A bare-CR file reads the same as a CRLF one.